Several benchmark processes started within the same second can end up writing to the same key-index file. The file name comes from the time of day and the job ticket, and separate processes draw identical tickets. Each benchmark process needs a distinct name so concurrent runs don't collide.

In runOne, the benchmark starts the timer and immediately calls kovNewJob() to get a ticket, which it hands to KovValidator. The key-index file is named from the time of day plus that ticket. gTicket probably starts from the same value in every fresh process, so two benchmark processes launched in the same second get the same ticket and the same file name. That needs confirming in kovNewJob.

The fix is to seed gTicket with the process id before drawing the ticket. Within one machine that value is unique among running processes, and it needs no coordination between them. I take gMutex while writing it, because kovNewJob probably reads and increments gTicket under that same lock. Seeding inside runOne resets the counter for every run in the process. I still need to check whether repeated runs in one process could reuse a ticket within the same second. QMutexLocker needs its include. A test should start two benchmark processes at the same moment and check that their key-index file names differ.